Reading the registry through the Wine host is slow. Opening a key with a snapshot costs several trips to Wine's server per value and per subkey, each with oversized buffers, and it reads values and subkey names even when the caller's access allows neither. Code that walks a key's children to read their values pays one round trip per child. I want the host to read only what the access permits, do fewer and cheaper registry calls per value, and answer a batch of sibling keys in one request. Every answer must stay byte for byte what Windows returns.

Today `Snapshot(key)` runs two loops regardless of how the key was opened. The value loop calls `EnumValue` with a `kNameBuffer` of 32768 for the name, then `QueryValue` with `kValueLimit` for the data. The subkey loop calls `EnumKey` with `kNameBuffer`. Under Wine each of those is a server trip, and the large buffers are sized for the worst case on every call. A key opened for subkey enumeration only still has its values read, and the reverse is also true. On the client, reading the values of many siblings means one OpenKey round trip per sibling, each with its own snapshot.

First I gate each loop on the access mask. The value loop runs only if `kKeyQueryValue` or a generic right is present, and the subkey loop only if `kKeyEnumerateSubKeys` or a generic right is present. For the generic rights I take GENERIC_READ, GENERIC_ALL and MAXIMUM_ALLOWED, because with those the key can still be read. When a loop is skipped, `hasValues` or `hasSubKeys` stays false, so the client goes to the host for those calls as it already does when a snapshot is incomplete. Nothing is wrongly claimed as empty.

Second, every `EnumValue`, `QueryValue` and `EnumKey` call first tries a `kShortBuffer` of 4096. It retries with the generous limit only on `kErrorMoreData`. Nearly all names and values fit in the short buffer, so the retry is rare, and because the retry uses the same calls, the answers do not change. Better still is reading name, type and data in a single RegEnumValueA call. `IRegistry` has no such method, and only the host under Wine can make it, so I add an optional `EnumValueDataFunction` to the constructor, the same way `unixPath` is passed in. It is a `std::function` so the host can bind its state. When it is present, the value loop uses it. A `kErrorMoreData` or any other failure ends the loop without setting `hasValues`, and the values are then cleared, so the client falls back to per-value queries. The `kSnapshotLimit` accounting is the same on both paths. The host's startup code probably has to supply this function, and that still needs a look.

Third, a new `Op::ReadChildren` request carries a hive, a parent path, an access mask and a list of child names. For each name the server opens `path + "\\" + name`, writes the status, snapshots the key with that access if the open succeeded, closes the key, and writes the snapshot. A malformed request falls out through `in.Failed()` like `AnsiToUtf8` does. I should check what the parent path looks like for a hive-root parent, since an empty path would produce a leading backslash. The op also has to be added to the protocol header, and the client registry needs the child table and lazy host open that its header describes.

I also move the includes below the project headers and split single-line loops, to match the formatting used elsewhere.

Tests should pin down several things. A snapshot under an access mask without query or enumerate rights reports no values or no subkeys, and does not report them as empty. Names and data longer than 4096 bytes still come back intact through the retry. The combined enumeration and the two-call path yield identical snapshots. A value that does not fit makes the snapshot incomplete. `ReadChildren` reports a per-child failure status, such as a missing child, alongside the snapshots of the children that exist. The semantics suite comparing the Wine backend to Windows behaviour should keep passing unchanged.